Broadcasting a packet report to many websocket clients costs memory in proportion to the number of clients. Each connection's send queue gets its own copy of the same message text. With many watchers and a busy feed, that means a lot of duplicate copies and a lot of copying work. The same message sent to many connections should be held once in memory and shared by every queue. Ordering, the per-connection queue limits and the failure behaviour must stay as they are.

Right now `WebSocket::sendText` takes a `std::string` by value, and `BeastWebSocket` moves it into `queue_` as a pair of string and `Future<void>`. `broadcast` holds the text as a `const std::string&` and calls `sendText(text)` once per target connection. So every connection gets its own full copy of the message. Those copies sit in each queue until `pump` has written them with `async_write(asio::buffer(text))`. The work and memory grow as message size times connection count, even though the bytes are identical.

The fix is to make the message an immutable shared object: `sendText` takes a `std::shared_ptr<const std::string>`, and the queue stores that pointer. `BeastWebSocket` accounts with `text->size()` in `sendText`, in the drop loop that fails queued sends, and after each write in `pump`. It writes from `*text`. Because the string is const, no connection can change another's bytes. The pointer also keeps the buffer alive for the whole async write, even after the queue entry is gone. A cheaper-to-copy `std::string_view` would not own the data and could dangle once the caller returns, so a shared owner is the right choice.

Other code has to follow. `broadcast` takes its text by value, moves it into a single shared string and hands that to every connection. `onNewPacket` can pass the compact JSON directly. Any other callers of `sendText` probably need a look, since they must now wrap their text. Byte accounting still counts the full size per connection. That is correct, because the limits are per queue. Tests should check that one broadcast reaches several clients intact and in order, that the queue-limit close with 1008 still fires, and that `queuedBytes` returns to zero after sends complete or the socket closes.